Each conversion benchmark carries its own copy of the same helpers: reading a figure from /proc/self/status, timing work as the best of several runs, finding the running executable, summing a directory's file sizes, and building the outgoing handheld container of orders and order lines. The copies have already drifted apart in small ways, and any fix to how orders are written or packed has to be repeated in every benchmark. The benchmarks should share one definition of each, while producing the same containers and measurements they produce today.

This benchmark keeps its own copies of several helpers. StatusKiB scans /proc/self/status for a key such as VmRSS or VmHWM and returns the number after the colon, or -1. Seconds runs the work three times by default and keeps the fastest, starting from 1e9. SelfPath reads /proc/self/exe. InputBytes adds up file_size for every directory entry. WriteContainer opens OrderDb and OrderItemDb through a local begin lambda (PrepareDataSet, name, type "DATA", Open), fills every order field one FieldByName call at a time, packs both databases into Kestor_Out.pdb with a 30000-byte block, and removes the work directory.

The other benchmarks repeat almost exactly the same code, with small differences. One Seconds starts from 1e30 and requires the repeat count. Another times a single run. Their DirectoryBytes skips anything that is not a regular file. The order records in every copy differ only in id, customer, total and the three notes. Everything else is fixed: OrderTime "10:15", IdPayment 1, CountRow 3, NPrice 1, PercentDiscount 2.5, Selected false, and the same dates. So the duplication is real, and it is already drifting.

I want a shared BenchSupport.h in a bench namespace. It will hold kPackBlock, StatusKiB, BestSeconds, SelfPath, DirectoryBytes, OpenHandheldDatabase, AppendOrder, AppendOrderLine and PackHandheldContainer. AppendOrder takes the day plus a small aggregate with only the varying fields, and the constants live inside the helper. AppendOrderLine takes order, product, quantity and price. PackHandheldContainer takes the destination, the work directory and the list of database files, then packs and cleans up. Here kBlock becomes an alias of kPackBlock, because the zlib measurements still use it locally. I prefer shared helpers to a single "write the whole container" function. The record contents differ per benchmark: random words here, fixed Cyrillic notes in the ODBC one, long letter runs in the sizing one. Each caller should keep its own loop and data source.

Reproducibility is the subtle part. The random generator is consumed in a fixed order: customer, then total, then the two Words calls for Note and Note1. If I passed these as ordinary function arguments, the evaluation order would be unspecified and the data would change silently. A braced aggregate with designated initializers is evaluated left to right, so listing customer, total, note, note1, note2 in that order keeps the same sequence. The same holds for product, quantity, price in the line records. InputBytes becomes DirectoryBytes, which also skips non-regular entries. The office and handheld directories probably hold only plain files, so the byte counts should not change, but that is worth a glance.

PackHandheldContainer must keep exactly "Kestor_Out.pdb", "Kestor_Out" and "PDBP", the block size, and the removal of the work directory afterwards. Otherwise the later SyaUnpack of Kestor_Out.pdb and the container size figure would change. BestSeconds should default to three repeats so the zlib timings behave as before. The child process still needs StatusKiB before and after the conversion, and Spawn still needs SelfPath to re-exec itself. The other benchmarks switch to the same helpers.

To check the refactor, the container built for a fixed seed should be byte-identical before and after, and so should the unpacked databases that feed the zlib measurements. DirectoryBytes of the handheld directory should match the old total. The child runs should still report a plausible peak and baseline. The benchmarks' printed size lines give a quick cross-check.